`smooth_and_simplify_polygons_from_wkts` is slower than it needs to be on long lists. The call first turns every Python `str` into UTF-8, one item after another, and only after that begins reading any WKT text. The worker pool sits idle for the whole conversion even though most texts are ready long before it ends. Reading should overlap with conversion so large inputs finish sooner. The visible behaviour must not change: results, error types and messages stay the same, and an unreadable text still stops the call before any smoothing starts.

Today the entry point hands `call` a plain `std::vector<std::string_view>` filled by `extract_str_sequence`. The impl then calls `read_polygons_from_wkts(texts)` on the full list and passes the polygons to `wkt_text_list`. All reading waits until the last item is encoded, and that encoding loop runs serially on the calling thread. Each view points into `CallTemporaries`, and it is already valid as soon as it is pushed, so a chunk of finished views could be read while the rest of the list is still converting.

I'll give `extract_str_sequence` a `ConversionProgress`: a chunk size, a noexcept function pointer and a `void*` context. It calls back after every `every` items with the views so far. This keeps the extractor generic and free of WKT knowledge. The wkts entry point gets a small `WktTexts` holding the views and a `WktReadAhead`. `extract_wkt_texts` wires the callback to `converted`, and the impl calls `finish(views)` to get the polygons, which go to `wkt_text_list` as before. Two guarantees still need a look. First, `WktTexts` must be destroyed before the temporaries the views point into, so the read-ahead's destructor can wait for its workers. Second, `converted` must copy what it needs from the span, because later `push_back` calls may reallocate the vector.

Several edge cases matter. A conversion failure part-way through must still surface as the conversion error, and tearing down the read-ahead must not hang or leak work. Reading ahead must never raise on its own. `finish` has to report the same first unreadable text that `read_polygons_from_wkts` would, not whichever chunk happened to fail first. Lists shorter than the chunk size, or with a remainder, must be completed in `finish`. Starting the pool can fail, so I'm adding `pool_running()` and `PoolCell::running()`, probably so the read-ahead only launches work when a pool already runs. In every other case the read is left to `finish`, where a start failure is reported as it is now. Other callers of `extract_str_sequence` need an empty progress whose `report` is null.

Tests should cover several cases. Results should be identical to the sequential path for lists below, at, and above the chunk size, plus a non-multiple. An unreadable text inside an early chunk should give the same error as before, and when several texts are unreadable the earliest one should be reported. A non-`str` item after several chunks should raise the conversion error without hanging. A bare `str` argument should still be rejected. The call should also work in a fresh process before the global pool has started.